The export dialog can only find out that a chosen recording is missing or unreadable by starting a full export. It should be able to warn about a bad input file up front, in the same plain words the command-line export uses.

Today runExport checks every path in command.files before it builds the Exporter, so nothing is written when an input is bad. The check lives in inputProblem, inside an anonymous namespace, so only this file can call it. It returns empty for "-" (standard input). Otherwise it probably reports a missing path or one that is not a regular file from std::filesystem::status on check::pathOf(path). It then tries std::fopen, closes the file on success, and returns an empty string. The dialog-side form code needs the same answer for each file it lists, and copying this logic would let the two wordings drift apart.

I will make the function public and rename it recordingProblem, which fits the files the dialog shows better than "input". runExport keeps calling it in the same loop, so the CLI behaviour stays the same. The header needs a declaration, and the form code still needs a look to use it. A test should pin down three things: "-" gives an empty string, a nonexistent path gives a non-empty message, and runExport still stops at the first bad file.